A drop handled in the middle of a conversion converts its files at once. When that finishes, the interrupted conversion can still replace an output the nested batch has just written. It should notice such an output and not overwrite it. It should be able to say which input the output came from, so the user gets a clear message and loses nothing.

Today FilesInUse only keeps a stack of claims, entries_. Claim pushes an entry and the destructor pops it, so Conflicts can stop a nested drop from touching what the outer conversion holds. Nothing records the reverse direction: what the nested drop writes is invisible to the outer conversion once its claim stack unwinds. I'll keep a written_ list of (FileId, shown input name) that Written appends to, but only while some conversion is in progress. Each Claim remembers written_.size() at its start. WrittenMeanwhile then scans only the writes made after that point, which means writes by conversions nested inside it, and not earlier ones. Matching by identity rather than name catches the same file reached by another path.

When the outermost claim ends, the list is cleared so it cannot grow across unrelated batches. Inner claims must not clear it, because the outer conversion still needs those records. Presumably the Converter has to call Written after each successful output and consult WrittenMeanwhile before replacing an output. Tests should check four things. A nested write is reported to the outer claim with its input name. A write made before the claim began is not reported. Writes with no claim are ignored. The list is empty after the last claim ends.